Several English-language tests each read the English translation catalogue on their own, and every caller has to pass the catalogue path to the helpers. The path and the XML parsing are repeated across tests. There should be one shared way to read the catalogue, so callers only say which contexts they want and all tests see the same entries.

Today sourcesFrancaises takes the catalogue path plus a list of contexts. It opens the file with QFile, walks it with QXmlStreamReader, and keeps each source whose translation differs and which dit une langue. It returns nothing on an open failure or an XML error. fragmentsFrancais has its own copy of the same walk over LANEPACE_CATALOGUE_EN, and sourcesTraduites also takes the path. Each call site in the English tests passes QStringLiteral(LANEPACE_CATALOGUE_ANGLAIS). Two parsers of one file can drift apart, so I want both helpers built on one reader that yields entries with contexte, source and traduction. Then the path argument can go.

This test's initTestCase only drops the path and keeps its context list. The other English tests change the same way. The shared reader has to keep the "empty when unreadable" behaviour, because the size checks here (greater than 20) depend on it: an unreadable catalogue should fail the check, not pass quietly. It also has to pull the context name out correctly, since the filtering here is done by context.